A few spots in the connection-pool source do not match the project's formatting style. The waitSocket call in the connect loop runs past the line-length limit. The trailing comments on the PoolState condition variables are not aligned with the comment on the neighbouring idle deque. The expired predicate is wrapped when it would fit on one line. The ternary continuation in the health-check loop is misindented. These should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting pass; nothing about what the code does changes. In connect, the waitSocket call with its std::max(slice, std::chrono::milliseconds(1)) argument sits on one overlong line, so I break it after the second argument and align the continuation with the first argument. In PoolState, the comments after cv and stop_cv are aligned at a narrower column than the one after idle, which is the longest declaration in the group. The formatter wants all three trailing comments in one column, so I pad the first two to match idle's. The expired predicate is currently split after the && even though the whole return expression fits within the limit, so I join it onto one line. In the health loop, the colon branch of the period ternary is indented two columns past the question mark; it should line up with it.

Since none of this touches logic, I keep the tokens identical: same conditions, the same >= comparison against MaxConnLifetime, the same 60-second fallback and the same wait_for predicate. The best check is that the formatter reports no further changes to this file and that the existing pool and connect tests still build and pass as before. No new test is needed because behaviour is unchanged.